Switching the phaser display's sweep mode causes a visible hitch when a picture is set behind the display, because the first frame after the switch must rebuild the whole backdrop before drawing. A mode change should cost no more than an ordinary frame. There is also a sizing problem. After the display is resized, a picture of the old size stays attached and the display still claims to be opaque, but only scan lines are drawn, so whatever lies underneath can show through as garbage. A stale picture should stop making the display opaque.

Today `setPictureBehind` stores the picture, clears `composedBackdrop` and marks the component opaque whenever the picture is valid. The real work happens later, inside `drawBackdrop` during `paint`. If the picture matches the current size, it builds an RGB image containing the picture plus the scan lines in the mode's colour. It rebuilds that image whenever `composedBackdropColour` differs from the colour of the current frame. Each mode has its own colour from `getModeColour`, so every mode switch forces a full-size image allocation and redraw on the paint path. That is the hitch.

The second problem sits in the same function. When the stored picture no longer matches the component size, `drawBackdrop` draws only the scan lines. `setOpaque` was set from the picture's validity alone, though, so the component keeps promising to fill every pixel after a resize. The window then skips painting what lies underneath.

The colour set is small and fixed: three modes, each with a known colour. So I can compose all three backdrops once, in `setPictureBehind`, and keep them in a fixed array. To do that without an instance, I turn the switch in `getModeColour` into a static `colourOfMode (int)` and let `getModeColour` forward to it. After that, `paint` never allocates. `drawBackdrop` clamps `mode` into 0 to 2, draws the matching prebuilt image, and becomes const. I also stop keeping the raw picture, since only the composed images are needed. The alternative the old code suggests is to keep the single lazy cache and just warm it. That still rebuilds on every switch, only earlier, and trades one hitch for another. Three full-size RGB images cost more memory, but the display is small, and I accept that for steady frame times.

On sizing, I only compose the images when the picture matches `getWidth()` and `getHeight()` exactly. Opacity now follows `composedBackdrops[0].isValid()`, so a mismatched picture leaves the component non-opaque. In a new `resized` override, if the images exist and their bounds differ from `getLocalBounds()`, I call `setPictureBehind ({})`. That drops them, clears opacity and repaints. The owner is expected to hand in a fresh picture at the new size. I still need to check that the owning window does this after layout, and that it stops painting the picture itself under the display when the display is opaque.

As a guard, `drawBackdrop` uses the prebuilt image only if `colourOfMode (index)` equals the colour passed in. Otherwise it falls back to drawing scan lines directly. If `paint` ever derives a different colour, say for a highlight, the result stays correct and just costs more. Because of the clamp, an out-of-range `mode` never indexes past the array. The header has to change to match: a three-element image array in place of `pictureBehind`, `composedBackdrop` and `composedBackdropColour`, plus the static `colourOfMode`, the `resized` override and the const `drawBackdrop`. The scan-line drawing moves into a free helper so the setup code and the fallback share it.

A test should check four things. Setting a correctly sized picture makes the component opaque, and a wrongly sized one does not. Resizing afterwards clears opacity. Painting in each of the three modes produces the same pixels as drawing the picture and then that mode's scan lines.